Startup is slower than it needs to be. Before the first window can paint, the application spends a long stretch reading the system's font configuration, and that happens only after the main form has been built. The first window should appear sooner, with no change in how fonts look.

Right now the TApplication constructor installs font substitutions, sets the stylesheet-propagation attribute and optionally installs the first-paint probe. The font database is not touched until some control first needs a font. That lazy scan is the longest single step before first paint, and it runs in series with building the main form. The form doesn't need fonts until its controls are shown, so the scan can overlap with that work. I'll start a QThread from QThread::create that calls QFontDatabase::families() and discard the result; the only aim is to warm Qt's font database early. I keep the thread in a member, m_fontScan, which the header will need, probably as a unique_ptr-like holder.

The scan has to start after InstallFontSubstitutions, so substitutions are in place before the database is populated. A new destructor waits on the thread, because destroying a running QThread aborts, and that would happen on a fast exit. It's worth checking that Qt's font database tolerates this first use off the GUI thread while the main thread may also be querying fonts; I believe it serialises access internally. A test should confirm that quitting right after construction doesn't crash, and that fonts render the same as before.